A PLY file whose vertex element declares no properties but a huge vertex count makes the converter loop for the whole declared count, filling memory with origin points. Such a file should fail quickly with the usual structure error instead of hanging or exhausting memory.

In `readAsciiVertices` the outer loop runs to `header_.vertexCount`, and only the inner per-property loop can stop it, by returning when `nextToken` yields nothing. With `propertyCount` at zero that inner loop never runs, so end of file is never noticed and each of the declared vertices becomes a `Point3f{0,0,0}`. I add `reader_.isOpen()` to the outer loop's condition. I am assuming the reader closes once the input is exhausted; that still needs a check. Capping the declared count instead would reject legitimate large files.

`readBinaryVertices` has the same flaw. With a `recordSize` of zero, `readBytes` returns zero, which equals the size, so no read ever counts as short. A zero-byte record carries no coordinates, so I return before the loop. A test should feed an ASCII file declaring 2000000000 vertices without properties, followed by a face element, and expect the "vertex list" error and a prompt finish.